Reading fuse and lock bytes can report success when something went wrong. If a stray character arrives just before the two-digit reply, the digits shift by one and the shown value is wrong, while the status says the read completed. When the Read button or the window's opening read fails on one byte but succeeds on the other, the final status text still reads as a complete read. The user then trusts a value the chip does not hold. A read should only claim success when every byte involved was read cleanly, and it should show an error otherwise.

Today `ReadExchange` collects two hex digits and at once sets `texts.complete` and converts them with `HexStr2ToByte`. Nothing checks what follows. If a stray byte came before the reply, the two digits taken are the stray byte and the first real digit. The real second digit then sits behind them and is later dropped unseen by the next frame. So I want one more `ReadByte` after the digits, with `kFramePauseMs` as the wait. That is the frame's own settling pause, so it is how long such a trailing character may take. If a byte comes, the read fails with `texts.error`. If `ExitRequest` was raised while we waited, it fails with `texts.timeOut`. Both paths go through `BreakFuse()` and return false, the same as the other failure paths. A quiet line means the reply was exactly two digits.

The status texts have a second problem. `ReadLockThenFuse` returns only the fuse result. It ignores a failed lock read, so `ReadFuseClick` can end on `kReadFuseTexts.complete` after the lock failed. I will give it an optional `bool* lockOk` out-parameter that defaults to nullptr in the header, so other callers, such as the write's read-back, need no change. I prefer this to changing the return value, because those callers probably rely on "true means fuseByte is valid". `lockOk` is only written when the part has a lock byte. `ReadFuseClick` therefore starts it at true and shows complete only when the fuse read and the lock read both passed. The header comment should now say the return value is the fuse read's result, not "the last read".

`FormActivate` reads the fuse first and then the lock. It sets complete after a good lock read even if the fuse read failed. I will keep the fuse result and choose `kCanNotReadFuse` in that case. Parts without a lock byte don't reach that text there, so they stay as they are. The ENQ that `ReadFuseClick` sends after the reads is kept, failure or not.

Tests should cover several cases:
- A reply with one extra byte before it ends in the error text, with no value shown.
- A clean reply still completes after the added pause.
- A stop during the trailing wait gives the time-out text.
- A Read press where the lock fails but the fuse passes ends on the can-not-read text.
- The activate path with a failed fuse and a good lock does not end on complete.